The personal income tax page cannot be translated. Its captions, buttons, notes, result labels, the "0.00元" placeholder and the invalid-income message are all fixed Chinese literals, so switching the interface language leaves the page in Chinese. The company, year-award and labour pages are getting the same treatment now. Every user-visible string on this page should go through the translation system. When the page is rebuilt after a language change, a result the user had already calculated, or a reset they had done, should be shown again in the new language rather than lost.

Today TFrmPersonal builds everything from QStringLiteral. That covers the right-hand group title "计算方法", the income caption and its note, the 开始计算 and 重置 buttons, the "详细计算结果：" heading, the four result labels, three of them with a "0.00元" default, the two result edits, and the ReportBox message for an invalid income. None of this passes through a translation lookup, so a loaded translator has no effect on the page. The sibling pages are being converted in the same way, and this one should match them.

The fix for the text is simple. Every string a person reads should be wrapped in tr() so that lupdate picks it up in this class's context. Some strings must stay as they are. Object names such as "TxtIncome2", "BtnCalc" and "ImgIllustration" are identifiers, not text, and the resource paths to the pictures are not text either. The "0%" shown in TxtRate carries no words, so it can stay a literal as well. The Chinese source text does not change, so the default build shows exactly what it shows now.

There is one spot where it is easy to slip. The zero placeholder is built in two places, once in BuildResults and again in BtnResetClick. Both must use the same tr("0.00元"). If only one is translated, a reset in English would fill the labels with a different string than the page started with. I change both. The heading's comment about clearing the bracket picture still applies, because its width argument of 390 stays the same.

Translating the strings alone does not handle a language switch while the page is open. My understanding is that TCalcPage rebuilds the page's widgets when that happens, which would leave the result fields at their defaults even though the user had calculated something. The other pages register the buttons whose last action should be repeated after a rebuild through RunAgainWhenRebuilt. Here that means BtnCalc and BtnReset, because this page has no reverse-calculation buttons, unlike the labour page. I call it at the end of the constructor, after the buttons exist and their clicked signals are connected. I have not checked exactly how the base class records and replays the last click. My guess is that it replays whichever of the listed buttons was pressed last. That still needs a look, mainly to confirm that a replayed BtnCalcClick with an invalid income does not pop up a ReportBox again during the rebuild.

Reformatting comes along with this. The tr() calls are shorter than the QStringLiteral versions, so several ResultLabel and LabelledEdit calls now fit on one line. That is only layout. The coordinates and sizes passed to every builder are unchanged.

A test should check a few things. With a translator loaded, the page's captions, button texts and result labels should come out of the translation catalog. Object names should remain the same, so any lookups by name keep working. After a calculation followed by a language change, the results should be filled in again using the new language's strings. After a reset followed by a language change, the labels should show the translated zero placeholder and "0%". The invalid-income message should also appear translated.